When a volume's caption comes from its label, it can hold invisible or control characters. The cut-volume warning then shows a garbled or misleading name. The warning should show the caption with those marks made visible, the same way drive names appear elsewhere in the program.

In WarnOfCutVolumes, the note for the first cut volume passes r.Caption straight into CutVolumeText together with the missing and declared byte counts. The later volumes go through CutVolumeText(i), which looks the drive up and builds its own caption. The caption probably comes from a volume label, so it can carry control or invisible characters, and it reaches the message raw. The other display points are now switching to VisibleMarks from uPlainText: the drive chooser, the result page, the Create Image title, the hex structure view and found partitions. The numbered CutVolumeText overload does the same. This caller should match them.

I wrap the caption with VisibleMarks at the call site rather than inside the string overload of CutVolumeText. Since the numbered overload already applies it, wrapping inside that overload as well would probably escape the text twice. The string overload stays a plain formatter.

The file needs the uPlainText include. A test should give a caption containing a control character and check that the warning shows it made visible. It should also check that the warning for a later volume matches.